The G.726 codec functions in the vantorel namespace use snake_case names (g726_init_state, g726_encode_block, and so on), while their G726State type is PascalCase. They should follow the project's PascalCase function naming, with every caller updated, so the codec API reads consistently.

The codec header declares five free functions: g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. They stand out beside the G726State type and kG726SamplesPerByte, which follow the project's usual style. I'm renaming them to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. Behaviour doesn't change. In this file, AudioFrames' constructor initialises coder_ and Next() encodes each part, and both keep doing exactly that under the new names. I'm not adding compatibility aliases, since they would keep the old spellings around.

I also have to update the header comments that cite g726_decode_block and g726_decode by name. Every caller needs the same edit: the encode/decode command, the audio stream and talk endpoint tests, the command test and the benchmarks. The definitions probably need it too, and any other stragglers should be found by grepping. The existing tests already compare encoded and decoded output against the library, so if they build and pass, that shows the rename kept the behaviour the same.